When a layout is taller than the window and the vertical scroll bar shows, the canvas's first rows sit hidden under the command strip, even at the bar's top position. At the top, the canvas should sit where it sits without the bar, wholly below the strip. Each step should still move it one grid unit, and the bottom must stay reachable.

Today the vertical handlers place the canvas at -Point_Size × value, just like the horizontal offset. The bar's minimum is -1 - Border_Units, so at the top the canvas top is Point_Size × (1 + Border_Units) measured from the window top: 40 at 10 points. Hidden_Bar_Canvas_Top is 53, so the first rows stay under the strip. Measuring from the window top is the fault, because the canvas can only be seen below the strip. I'll add a helper that returns Hidden_Bar_Canvas_Top - Point_Size × (value - minimum), held in 16 bits as Scroll_Offset is. Both VScroll1 handlers will use it with the bar's minimum.

This shifts the canvas down by Lower = 53 + Point_Size × V_Min pixels at every value. Compute_Resize therefore needs V_Min, which Form_Resize will pass from VScroll1->minimum(). When Lower is above zero, it adds Lower ÷ Point_Size steps, rounded up, to V_Max, so the bottom comes up at least as far as before and by less than one Point_Size more. When Lower is zero or below, V_Max stays as it is. Tests should check, for point sizes 6 to 15, that the top position equals 53 below the strip, that each step moves the canvas Point_Size pixels, and that the end-of-range bound holds. The large-layout expectations for V_Max and the canvas positions also change.